When a fit has several coefficients, or a test has several groups, each standard error is computed with its own call to the single-vector Taylor variance. On the PSU-totals path, each of those calls sorts out the rows' PSUs and their runs again from scratch, even though every score vector has the same length and the same design. Callers with several score vectors handed out block by block need their variances, and their full covariance matrix, computed together, so that the per-row PSU work is done once. Each variance must still match the single-vector result bit for bit.

Right now `taylor_variance_apply` for a `ScoreBlocks` checks `psu_stage_of`. If the design has a first stage only, with no calibration and no SSU, it calls `detail::block_totals_by_runs` with that one `ScoreBlocks` and feeds the totals to `add_psu_stage`. Otherwise it fills the whole score vector block by block through `parallel::for_fixed_blocks` and falls back to the span overload. Callers such as `coefficient_ses` run this once per coefficient inside `parallel::ordered_map`. So on the fast path the PSU runs are found k times over rows that are identical each time. That repeated scan is the waste.

The fix is to let `block_totals_by_runs` take a span of `ScoreBlocks` and produce a flat total array, laid out k blocks of `t->size` one after another. The single-vector path then passes a span of length one over its `scores`, so it keeps its behaviour. A new `taylor_variances_apply` takes that span. On the fast path it slices the totals with `subspan(j * t->size, t->size)` and runs `add_psu_stage` with a 1×1 matrix per vector, so each result goes through exactly the arithmetic the single call would do. That is how the bit-for-bit promise holds. I could instead compute the k×k matrix and read its diagonal, but the off-diagonal work is wasted, and the summation may not match the scalar case exactly. When the fast path does not apply, or `block_totals_by_runs` declines and returns empty, I map over `taylor_variance_apply(scores[j], d)` with `ordered_map`, which matches today's behaviour by construction.

Covariance gets the same treatment. The new `taylor_covariance_blocks` uses the shared totals with `add_psu_stage` over k on the fast path. Otherwise it forms each vector and hands them to the existing `taylor_covariance_apply`. Forming a vector is now needed in two places, so I pull the block-fill loop out into a small helper, `formed`, that writes `scores.fill` in `kScoreSub` sub-blocks inside `kRunBlock` blocks. It is the same loop the single-vector path has now.

There are edge cases. With k equal to zero there is no `scores[0].n` to ask about, so the stage is set to `std::nullopt` and the fallback returns an empty vector or an empty matrix. All vectors are assumed to share `scores[0].n`, and the header comment needs to say so. I also need to confirm that `block_totals_by_runs` agrees with that assumption. In the covariance fallback each `v[j]` is sized from its own `n`. `psu_stage_of` is still called with the design and a length, as before.

Other places change with this. The header declares both functions. `block_totals_by_runs` needs its span signature and its j-major layout of totals. `coefficient_ses` in the t-test code switches to the batched call over the fit's influence blocks. The two-sample group-SE code is being restructured to hand out per-group `ScoreBlocks` so it can probably use the covariance or batched variance. I should check the other callers of `block_totals_by_runs`.

A test should pin the equality exactly. For a PSU-only design, `taylor_variances_apply` over several `ScoreBlocks` must equal `taylor_variance_apply` on each one, with exact double comparison. The same should hold for stratified, calibrated and SSU designs on the fallback path. The diagonal of `taylor_covariance_blocks` should match those variances, and the whole matrix should match `taylor_covariance_apply` on the formed vectors, at least to tolerance and probably exactly. Empty input must return empty results.